The connection's prepared-statement cache keeps every statement it has ever prepared, keyed by SQL text. Many queries are built with their values written directly into the text, so each call adds another entry, and memory grows without limit during long sessions. The cache should stay bounded. Statements that are still being read, or that a caller still holds, must keep working.

Right now Conn::Prepare looks up the SQL text in cache, prepares a persistent statement on a miss, and stores it. Nothing is ever removed except through DropCached. Text that differs by an inlined value never hits the cache, so entries pile up. Stmt takes the cached statement. Only if sqlite3_stmt_busy says it is mid-step does it prepare a private owned one. A flat cap with plain eviction would be wrong here. A Stmt might hold a cached statement that has been reset, or has not stepped yet. Such a statement is not busy, so evicting it would finalize a pointer that a live Stmt still uses.

So I track which cached statements a Stmt currently holds, in an inUse set on Conn. Stmt inserts its statement when it is not owned and erases it in the destructor after the reset. When the cache reaches 256 entries, Prepare sweeps it and finalizes every statement that is neither busy nor in inUse. The sweep is simple and needs no LRU bookkeeping. Stmt also treats a statement that is in inUse as taken, just like a busy one. Two nested holders of the same idle cached statement would otherwise share it, and the first destructor would reset it under the second. A test should prepare more than 256 distinct texts while one Stmt is held, then check that the held one still binds and steps correctly. It should also check that a nested Stmt with the same SQL gets its own owned statement.